The right panel of the main window reads raw status-frame bytes on its own. It takes the LEDs from bytes 13 and 14, the OBD status word from bytes 92–93, and the ECU report from byte 103 onward. It also decides whether to show the OBD picture from a hard-coded list of family numbers. This copies decoding that belongs with the controller link, and it breaks when frame layouts or families change. The panel should take an already-decoded status. It should not redraw when nothing changed. It should also lay itself out again when the parameter grid's rows change, as it already does for injections.

Right now `UpdateFromFrame(frame, length)` hands the raw buffer to the injection grid. It passes `frame[13]` and `frame[14]` to `DrawLeds`, and `UpdateObd` does its own parsing. `UpdateObd` reads the status word from bytes 92 and 93 only when `length >= 103`. When byte 103 is 4, it takes the ECU count from byte 104 divided by 16 and builds four big-endian addresses starting at offset 105. `DrawObdPicture` shows the picture only for families 2, 5 and 255. The form calls this with a fixed length of 128 for replayed records. Every byte offset here is knowledge about the protocol that the panel should not carry. The form already moves to `LinkEvent`/`DecodedStatus` and to `Traits()`, so the panel should follow.

I'll make the entry point `UpdateFromStatus(const DecodedStatus&)` and forward the status to `injections_->UpdateTimes`. LEDs arrive as `status.leds`, an array of seven colours, present only when `status.hasLeds` is true. So `DrawLeds` takes that array directly and stops decoding bytes through `LedColours`. I could keep two cached bytes and re-encode them, but that would put the panel back in the byte business. Instead I cache the whole array in `leds_`, plus a `ledsDrawn_` flag. The flag is needed because a default all-zero array could equal the first real reading and wrongly skip the first draw. The old `-1` sentinels did that job before. `ForgetLeds` clears the flag and paints the picture with no LEDs, so the next status always redraws.

For OBD, the word is `status.obd.word` when `hasWord` is set, and otherwise 0, which matches the old short-frame behaviour. The ECU block updates only when `reportsEcus` is set and the count differs from `ecuCount_`. In that case I copy all of `ecuAddresses` and mark the picture changed. That keeps the old rule: addresses with an unchanged count do not trigger a redraw. Whether to show the picture comes from `link_.Traits().obdShown` instead of the family list. The decoder and the traits have to reproduce the old offsets and families exactly; I still need to check that in their implementation.

There is a separate gap: `ParameterGrid::RowsChanged` is never connected to `LayOut`. As a result, the panel does not reflow when the number of parameter rows changes, unlike injections. I'll connect it in the constructor.

The header needs a forward declaration of `DecodedStatus` and the new members. Call sites that still use `UpdateFromFrame` have to move over; the form's `Zdarzenie` already does. Tests should check four things. First, the same LED array twice draws only once, but drawing again after `ForgetLeds` redraws even when the values are the same. Second, a status without LEDs leaves the picture untouched. Third, with no OBD word the word counts as zero. Fourth, an ECU report only redraws when the count changes, and the OBD picture is hidden when the traits say so or when the row is 100 pixels wide or narrower.